Filling an Excel template from a data set, or running any long row loop, gives the user no way to stop it. The progress counter only reports rows. The run's progress display should offer "Anuluj". A cancel should stop the loop at its next row and end the run cleanly, with nothing written to the target and no error reported.

Today FillExcelTemplate builds a StatusCounter that writes to status bar panel 3 of Owner, when Owner is not null. The header comment says it shows progress for each of the first 100 rows and then every 20th. The counter itself already throttles to about every 100 ms and shows the final count through a scope guard, so that comment is out of date. Nothing in the loop checks for a cancel. I want each row to also count as a step of the run's work progress. To do that, StatusCounter gets a Work::Step mode that calls WorkProgress::stepCurrent on every show or count. That is the one place that can throw WorkCancelled at the next row, so no loop needs a check of its own. The same mode goes into panelCounter, lineCounter and the other template writers. The final count becomes a single finish(n).

ExcelStatement::run has to rethrow WorkCancelled before its generic std::exception handler. Otherwise a cancel would be reported as a failure. Since the workbook is built in its own temporary folder, a cancel leaves the target untouched. This header comment has to describe the 100 ms throttle, the count at the end, and the cancel. A test should check three things: the last count still shows after a cancel, the cancel surfaces as WorkCancelled and not as a Polish error message, and the target file is unchanged.